When a think is stopped before the search has finished even one move, the result still looks like a normal answer. It carries a meaningless move and value, and the caller cannot tell that nothing real was decided. The protocol layer needs to recognise this case so it can play some legal move instead of an illegal one or a resignation.

Today ThinkResult carries resign, move, value, book, mate and the mate length. It has no way to report that a stop came before any root move was searched to the end. The searcher now notices this itself. It records whether stopRequest was set when the passes ended, and whether a root move or book hit set chosenMove. If it was stopped with no mate, no finished root move and no book hit, plyValue[0] is zeroed and the resign verdict is suppressed. I need to carry that fact out in the caller's result. The move field cannot signal it, because a junk move would just fail legalNotation and turn into an internal-error resignation.

I'll add a bool next to book and mate, with a comment saying move is meaningless, value is 0 and resign stays false. The code that fills ThinkResult from the searcher probably needs a look so it copies the flag across. The USI decide path then plays the first legal move. The scripted test player gains a nomove reply with a junk move, so a test can pin down that the junk is never sent as the bestmove and no resign is issued.